The library cannot be used as a shared library. On platforms where symbols are hidden by default, or where a DLL exports only what it marks, programs linking it fail to resolve the CGATS reader and writer, the header-line helpers, the table types, and many classes across the lmx and api layers. We want every public function and class that users call to be exported from a shared build, while static builds keep working unchanged.

Right now the CGATS header declares `read`, `write`, `header_line` and `parse_header_line` as plain free functions. It declares `header_entry`, `table` and `read_result` as plain structs. Nothing marks them for export. A static link works. A DLL, or a shared object built with hidden visibility, leaves these symbols out, so a client gets unresolved references, including for `table::keyword`, which is declared in the header and defined elsewhere. The same gap runs through the lmx helpers, the api detail functions, the builders and several lmx classes, so I am handling them all at once.

I will use one project-wide export macro, `KYR_API`, from `kyr/export.hpp`. I'd rather not use a per-header `__declspec` block, which would spread platform conditionals everywhere. A .def file or a list of exported symbols would also drift out of sync as the API grows. Each public header includes the export header and tags its structs and free functions. I tag whole structs and classes, not single members, so their out-of-line members get exported too. Inline helpers such as `is_xml_char` and `to_api` need no tag.

The export header has to expand the macro to dllexport while the library builds, dllimport for clients, and the visibility attribute on GCC and Clang. It must expand to nothing for a static build. The build scripts need to define the matching symbol, and that still needs a look. Two headers still use `#pragma once`, and the document-result one should switch to the include-guard style the rest use. A good test builds the library shared with hidden visibility and links a small client that calls `cgats::read`, `cgats::write`, `parse_header_line` and `table::keyword`. The same client should still link against a static build.